The SQL editor now runs statements in the background, but the main window's Commit, Rollback and Disconnect still act on the shared connection while an editor's statement is running. A commit or rollback would end a transaction that is really a statement in flight, and a disconnect would cut it off mid-run. These commands should be refused with a message that names the busy window, and the statement should keep running. Separately, after the connected user changes their own password, the live connection and the saved accounts for that server keep the old password. They should pick up the new one.

Right now actDisconectExecute closes the connection whenever it is connected. actCommitExecute and actRollbackExecute commit or roll back whenever it is connected and inTransaction() is true. Once the editor runs scripts asynchronously, none of these handlers know that a statement is in flight on the same PgConnection. I'll check isBusy() first and throw a PgError carrying busyMessage(), which probably names the window whose statement runs. guarded() turns that into the usual error dialog, and the handler returns before touching the connection. I prefer this to disabling the actions, because the user should learn why the command did nothing. A running statement is not an open transaction the user can meaningfully end, so refusing is the correct behaviour rather than waiting. In the disconnect handler the formppal and PgConn null checks have to come before the busy check.

For password changes, the actChangePasswordExecute path hands off to a dialog, and nothing currently updates the connection afterwards. I'll add PasswordChanged(userName, password). It acts only when the connection is open and the name matches conn->userName(), since changing another role's password must not touch our login. It calls rememberNewPassword and then UpdateStoredPasswords, which comes from accountmanager.h. That call needs the host, port and SSH server the connection was opened with. So on a successful open I'll keep a copy of the TConnectParams in m_openParams, clearing Password and SSHPass so no secrets linger there. The SSH server counts only when Tunnel is set. Whoever handles the change-password dialog still has to call PasswordChanged. I need to check that.

A test should start pg_sleep in the editor and wait until the server shows it running. It should then trigger Commit, Rollback and Disconnect, and for each one expect an error dialog naming "SQL editor", with the connection still open and the run still going. After cancelling the run, the expected error is 57014, and then Disconnect should work.